The byte search behind ByteArray's Find and FindRev now works on 16-byte blocks, but the tests that drive it through the scripting interface use only small inputs. Nothing checks, from a caller's side, the cases that block-based scanning tends to get wrong: a match that straddles a block border, ends on the last byte, is one byte long, is the whole data, or is longer than the data. I want a test that passes byte-array needles to Find and FindRev at many start positions and checks each result against a plain, trusted search.

The lower-level byte-search tests already compare the forward and backward scans with a naive loop on small alphabets. The tests at the ByteArray level only check a few literal cases: Find with an ANSI string, and a direct call through the internal interface. If Find or FindRev mishandles the start argument, or converts the 0/1-based result wrongly, near a block edge, those tests would not catch it. To pass a needle as a real VT_ARRAY | VT_UI1 argument, the client helper needs to build a byte-array Arg by itself. So I am splitting that SAFEARRAY construction out of ByteArrayWith into a helper that returns the Arg, and ByteArrayWith then uses that helper.

For data, I use 100 bytes from a fixed linear congruential generator. Each byte is either 0xE9 or 'a'. With only two values, almost every position is a candidate, and the high bit on 0xE9 catches any signed-char mistake. I use std::string::find and rfind as the oracle rather than writing another naive loop. They are independent of our code and clear in meaning. I take each needle from the data at chosen offsets and lengths: 16 or 17 bytes ending at 99, a single byte at 0, 50 and 99, runs across 15/16 and 31/32, 32-byte spans, 99 and 100 bytes.

The start mapping has to match what the methods expect. For Find, start s means searching from index s−1, and anything not positive is treated as 0. For FindRev, I compare with rfind at index size−s, treating s ≤ 0 as 1, and expect 0 when that index is negative. Probably FindRev's start counts from the end, and I should recheck that against the method before I trust the oracle. For each needle I try starts 1, at, at+1, at+2 and size−at−1 through size−at+1, so the window begins and ends right at the match. A result of npos maps to 0. Otherwise the result is the index plus one. Each failure message names the needle offset, its length and the start.

I also add cases outside that loop. Needles longer than the data (data plus one byte at either end, and the data doubled) must give 0 in both directions, without any read past the end. A one-byte array searched for two bytes must give 0, and searched for its own byte must give 1 with both Find and FindRev. These pin down the boundary where the needle barely fits or does not fit at all.